Checking whether a position lies inside a calibrated map's corner quadrilateral is slow when the landmark layer tests every landmark of a view. The check should get cheaper per call, with exactly the same inside/outside answers as today.

PositionInMap is only declared in the header today. Its body lives out of line, probably in the calibration source file. So every landmark costs an opaque call that the landmark loop cannot inline. Its tests probably also branch, and a view that mixes landmarks inside and outside the map makes those branches hard to predict. I'm moving the body into the header as an inline function. It computes the side of the point against the top edge once as s0, then requires each of the other three edge tests times s0 to be strictly positive. I combine the three comparisons with bitwise & rather than && so nothing short-circuits into a jump. Multiplying by s0 keeps either corner winding working.

The documented semantics still hold. A point on any edge, or on a corner, gives a zero side, so it is outside. A degenerate first edge makes s0 zero, so every point is outside. NaN inputs also come out as outside. The old out-of-line definition has to go, or the linker will see two definitions. Tests should cover both windings, interior and exterior points, points exactly on edges and corners, and a degenerate top edge.